An item-mode run measures every listed system strictly one after another, so a single system that is slow or stops answering holds up all the rest. With enough listed systems, or one that hangs, the run can outlast the monitor that started it, which ends the sensor, and then nothing is reported. I want an optional setting that measures several listed systems at the same time and gives up on any one that takes too long. The output, state lines and counts should stay as they are today, and the ordinary one-at-a-time run should not change.

Today `run_item_mode` loads the global listing, prints the opening and then loops while `server_listing` is not empty. For each name it bumps `systems_count` and calls `measure_listed_system`. That function opens the profile, reads the entry, sets `sensor_channel_key` in `RunState`, builds the status line, opens the RFC connection, measures page-roll usage, prints the channel and the state line, and returns an outcome. Opening, measuring and printing are fused in one call and lean on shared run state, so nothing can run beside it.

The cause is the serial loop. Each system's worst case is bounded by the library's own connect, logon and reply limits, which add up to 40 s, and a monitor ends a sensor after 60 s, so a single hung system uses up most of the budget. I plan to run each listed system in a child process started from the sensor's own executable, with a marker as its first argument, and to have the parent collect the results. Processes rather than threads seem right here, because the RFC library and the global run state are not something I want several threads sharing. They also let the parent kill a child that passes a deadline. I'm setting that deadline at 50 s: above the library's 40 s, so a slow but live system still finishes, and below the monitor's 60 s, so the run reaches its summary.

To make this possible I'm splitting the per-system work into three steps over a small `ListedSystem` value: read the profile and channel key, measure, and report. The channel key and status line move off `RunState` into that value, so `sensor_channel_key` goes away. Reporting stays in the printing process. The channel is written and numbered there, and the processed and failed counters are bumped there, so numbering and counts cover the whole run and not each child. The serial path becomes a short loop over the same three steps, which keeps its output as it is today. A profile that cannot be opened still counts only among the systems.

In `run_item_mode` I'm keeping a copy of the command-line options before the listing is loaded. The parallel setting may come from either source, and the parser probably needs the original to tell which one supplied it. If the setting is given with zero systems, the run ends with an error message and measures nothing. If the sensor cannot form the command to start itself, for example because it lacks its own path, it falls back to measuring one after another and does not fail. If the parallel driver does not reach the summary, the process exits with the code it hands back. Elsewhere, `run_sensor` has to check for the child marker before the normal argument checks, and the trace-file comment should note that children also write into it.

For edge cases I need to watch for a child that hangs past the deadline, which should count as failed, not be lost. A child that dies outright needs the same treatment. A listing with fewer systems than the parallel limit, and names whose profiles don't open, also need care. Console-mode state lines must stay complete and must not interleave when children finish out of order, which is why printing stays in the parent.

Tests should pin down several things. Serial output and counts must be byte-for-byte the same as before. A parallel run must give the same channels, channel numbers and counts, in some order. A zero system count must give the error and no measuring. An unreachable or stalled system must end as a failure within the deadline while the others are processed. The fallback to serial must work when the self-command cannot be formed.